In the store tests, setup and damage statements run through DB->execute without looking at whether they succeeded. If an INSERT or DROP TABLE fails, the test goes on from a state nobody intended and fails later, or passes, for the wrong reason. Each such statement should fail loudly on the spot and show the database's own error text.

In this file, OpeningRepairsBeforeTheListIsFilled inserts three steps with orders 1, 3 and 3 under the home category, then closes and reopens the store to see the repair. CheckAndBackup drops the excuses table to break the store before calling checkdatabase. Both calls to DB->execute throw away the boolean result. If the insert or the drop silently fails, for example because of a schema change or a locked file, the later checks run against the wrong data and the failure message points somewhere misleading.

I wrap each call in EXPECT_TRUE and stream DB->lastError().toStdString(), the same way the sibling test files are doing. I use EXPECT rather than ASSERT so one bad row still lets the rest of the test report. Elsewhere the error accessor is being used as lastError() in place of errorMessage(). I need to make sure nothing left in this file still calls errorMessage(). No behaviour under test changes, so no new test is needed.